Several application commands are registered as generic placeholders even though real command classes exist for them. These are text typed onto the drawing, the shape library, the inter-pack command and the boolean command. As a result, running them does nothing specific to them. Registered commands also carry no names for their sub-commands, so a menu item that shows a variant cannot show that variant's name. Registration should create the proper command object for each of these ids. Each command should also get its sub-command names from the view's command table, so menus can label each variant correctly.

Today RegisterAppCommands walks kAppCommands. For each row it calls MakeAppCommand, sets the id and hands the command to the hub. MakeAppCommand maps known ids such as ID_VIEW_ALL, ID_VIEW_PAGE and ID_VIEW_PREV to their classes and falls back to CGenericCmd for everything else. Ids 32784, 32849, 33000 and 32917 therefore become generic commands. CTextInputCmd and CGraphLibCmd, which record the sub-command in StartUp, never get built. Neither do the inter-pack and boolean command classes. The base command now offers SetSubCmdNames and GetSubCmdName, but nothing fills them.

I'll add named constants for the four ids and extend the switch rather than adding a second lookup table, since the switch is already where id-to-class mapping lives. These ids have no symbolic names among the korvel resource ids the switch already uses, so I name them locally. For sub-command names I'll scan korvel::SubCommandNameTable from the view command table during registration. For the entry whose command matches the row id, I collect its non-null names into a vector of CString and pass it to SetSubCmdNames. Skipping null entries keeps the vector from holding empty placeholders. If a table entry allows gaps, the indexes may shift, so I should check that the table packs names from variant 0 upward. If two entries share an id, the later one wins. That is acceptable but worth keeping in mind.

Headers for BoolCmd, InterPackCmd and the command table need including. A test should check three things. First, the four ids register as their specific classes, and an unrelated id still registers as CGenericCmd. Second, a command listed in the name table returns the expected name from GetSubCmdName. Third, a command missing from the table keeps an empty name list.